Reading a binary property list can blow up in memory and time. A binary list can point at one object from many places. The library underneath copies that object at every reference, so a few hundred bytes can expand into millions of values or gigabytes of text. A layout file whose records share subviews at each level is one example. Reads should refuse such lists quickly, with a distinct "too large" error code, before building anything. Ordinary lists, including ones that share objects modestly, must keep reading as they do now.

Today readPropertyList checks the binary magic and refuses keys with a NUL. It then hands the bytes to plist_from_memory and converts the resulting tree with fromPlist. fromPlist only guards nesting depth against kMaxDepth. Depth does nothing about breadth created by sharing. Consider arrays that each hold the next array twice: the list stays shallow, yet it expands to 2^levels strings. A reference that points back to an enclosing array never ends at all. The copying happens inside plist_from_memory, so any limit applied only during our own conversion comes too late. By then the library has already built the expanded tree.

So I want to measure the binary list myself before calling the library. I will read the 32-byte trailer: offset width, reference width, object count, top object and offset-table position. I will bounds-check every one of those fields. Then I will walk the object graph from the top object. Each object gets sized once and memoised, and a parent adds its children's totals. That way the walk costs time proportional to the file, not to the expansion.

Arrays, sets and dictionaries carry references; a dictionary has twice its count, keys and values. Strings and data carry bytes, with two-byte strings counting double. An extended count (low nibble 0xf followed by an integer marker) has to be decoded and checked against the body. I will make the walk iterative with an explicit stack so a deep list cannot overflow the C++ stack. Meeting an object already on the current path means a cycle, which measures as endless. All sums saturate, so huge counts cannot wrap around to small ones.

Anything malformed, such as a bad width, an out-of-range offset or reference, or truncated counts, measures as nothing. Those lists go on to libplist, which already refuses damaged input. That keeps the existing ReadCorrupt behaviour rather than inventing a second judgment of damage.

The limits live in the header as kMaxPropertyListValues and kMaxPropertyListExpandedBytes, next to a new TooLarge error code. The byte allowance is generous on purpose: the limit plus the list's own size, so a big but honest list is never refused for its raw data. As a second line of defence I will thread a budget through fromPlist. Every node it converts spends one unit, and overrunning returns TooLarge. This covers XML input, which skips the binary measurement, and any case my measurement undercounts. Both recursive calls, in arrays and in dictionaries, need the budget passed along.

Tests should pin the boundary using the doubling list. Ten levels must still read. Eighteen levels, which is 2^19 − 1 values, must be refused with TooLarge. Sixty levels must be refused too. A two-array cycle must fail. Through the view-coding layer, a shared-subviews layout file should fail as NotALayout, with TooLarge from the property-list domain at the bottom of its chain of underlying errors. That shows the refusal reaches callers intact.